When a league selection step is edited in place from the query steps panel, the editor's pick list should offer only the leagues found under the steps that come before it. With the fifties selected first, for example, the Federal League should not be offered, because it existed only in 1914-1915. The leagues already chosen in the step should be ticked. Ticking another league and accepting should give the same query as building it by hand, and the panel's count should update. This matters because offering values that cannot match misleads the user and gives empty results.

The service test fourStepsCountedRemovedEditedAndUndone already counts steps, removes one, edits the HR minimum in place and undoes. It does not yet check what the select-step editor offers when a league group is edited. The behaviour I want pinned is that the editor's list is built from the query made of the earlier steps, not from the whole database. I still need to check whether editing in place does this today. If it fills the list from an unrestricted query, the FL entry would appear even though the fifties filter rules it out.

The test needs a baseline first. I build a StepCounts against the test host and ask for pickList with an empty QueryState and ListKind::Leagues. The result should be Done, and "FL" should appear exactly once. I use std::count for that, which needs <algorithm>. This shows that FL is missing from the editor later because of the earlier steps, not because the data lacks it.

For the edit itself I use OnNextModal to reach the SelectStepEditor and search its ListBox1, so I need <QListWidget>. NL should appear exactly once and FL should not appear. ticked() should return just {"AL"}, so the existing values carry over into the editor. I then check NL and accept. panel->editStep(1) must return true. The expected state is SelectFifties, then a 'D' group of AL and NL, then LimitHR at "30" with PerCareer lines. I compare it to view->queryState() through PageRequest, as the earlier checks in this test do.

Counts are worked out asynchronously, so I wait with QTRY_VERIFY. I wait until the last count is non-negative and steps()[1] holds two values, so that I do not read a stale count from before the edit. Then I compare that count to serviceCount of the expected state. If the editor still fills its list from the whole database, the FL assertion fails. Pre-ticking and the step order are covered too. The editor code may need to change to pass the preceding steps into the pick-list query, and that still needs a look.